The test suite checks the same behaviour in more than one place. Unit tests for quick reports, startup files and disc creation repeat flows that the panel-level and command-line tests probably already walk from end to end. Every change to one of those flows then means editing several near-identical tests. I want each behaviour checked once, at the level that reaches it best. Unit tests should stay only for what the higher-level tests cannot reach, so the suite is smaller and easier to maintain without losing coverage.

The reports unit test SavedReportsAreCopiesUnderTheirNameAndLoadUnderAHeader does a lot in one test. It saves a quick report under a name and checks the saved path and the savedMessage text. It then saves again under the same name to replace it and saves a second name. It checks that savedReports lists the saved files, that savedReportText reads them back with line endings normalised, and that it reports readability for an empty file and for a missing one. Last, it checks the header that withReportAppended builds. This is the save-and-load round trip a user makes, and it is probably walked again by a higher-level test. The creation fixture and the CLI suite have the same kind of overlap, so I'm pruning the same way across all of them.

I'm removing this test rather than trimming it, because splitting it up would only keep the duplication. The tests that stay in this file cover things the round trip can't show clearly. The quick-report test checks CRLF handling and that no temporary file is left behind. The refusal test checks that names which leave the report folder are refused and nothing is written. Before I delete it, I still need to confirm that the panel or CLI tests actually check these: replacing a report on a second save, case-insensitive ordering of the listing, the empty-versus-missing distinction from savedReportText, and the exact savedMessage and header text. If any of these is not covered there, that assertion belongs in a small focused test here.

Elsewhere the CLI suite moves its process-running code into a shared runCli helper, so other suites can drive the command line the same way.